The description of a kind of picture file (the save dialog's title and filter, the naming rule, and how the file's bytes are made) lives in the Qt save command's header, and its bytes come back as a QByteArray. The bitmap "Save Gambar" kind is built there too, with its filter text kept privately in the UI code. Code outside the Qt window cannot reuse that description, so it cannot apply the same naming and encoding rules without copying them. The kind should be free of Qt and sit with the export code, and its texts should sit with the other save texts.

Today savecommand.h declares PictureFileKind with a `bytes` function that returns a QByteArray. That and the declaration of bitmapSave are why the header pulls in QByteArray, picturename.h and pixelbuffer.h. The source file keeps kDialogTitle and kFilter as file-local constants. Its bitmapSave builds the kind from savedPictureName(chosen, NameForm::Path) and toQByteArray(bitmapFileBytes(picture)), with the lambda capturing `picture` by reference. Nothing in the kind needs Qt except the byte type, and that is the only thing tying it to the UI.

I will move PictureFileKind into an export header, export/picturefilekind.h, and have `bytes` return std::vector<std::uint8_t>. SaveCommand::write converts with toQByteArray only when it hands the bytes to writeWholeFile. The empty check becomes `empty()`, and an empty vector still means encodingFailure(target.format). The filter string moves into SaveTexts as kSaveDialogFilter, next to kSaveDialogTitle, so any builder of the bitmap kind uses the same text. bitmapSave leaves this file along with its bitmapfile.h include. I still need to give it a home on the export side and to check every caller, probably the main window, for its include. The file comment should point readers to the new header. I could keep a Qt wrapper here, but that would leave two byte types for the same kind.

Tests should show that the bitmap kind still forces ".bmp" through the Path naming rule, and that its title and filter texts are unchanged. Its bytes should equal bitmapFileBytes of the picture. An empty byte vector should still give the encoding-failure outcome and clear the remembered path. The reference capture stays, so the picture must still outlive the kind.